The engine tests that play odd or truncated files rely on wall-clock sleeps and real-time waits. They sleep about 150 ms before reading a spectrum, wait up to `end` seconds for the channel to fall silent, and sleep 350 ms to check that it still plays. On the dummy audio driver this makes them slow and timing-dependent, and on a loaded machine they can flake. The tests should advance playback by exact amounts of mixed audio, so their outcome depends only on the file and the decoder and not on scheduler timing.

Today `odd_files_play_safely` builds a default `Engine`, starts the sound, and calls `QThread::msleep(150)` before asking for the spectrum. Files with an `end` use `testengine::wait_until_silent(channel, end)`, which polls in real time. Files that should play on sleep 350 ms and then expect `FMOD_Channel_IsPlaying` to report 1. How much audio gets mixed in those intervals depends on the device thread and how fast the driver clock runs. The assertions probably hold most of the time, but nothing ties them to a number of frames.

The engine already supports `FMOD_CLOCK_MANUAL` with `mix()` and `mix_until_silent()`, and the neighbouring tests (duration, replay, spectrum) are moving to them. I'll construct the engine with the manual clock and replace each sleep with a mix of a fixed number of frames. `rate / 8` stands in for the 150 ms and `rate / 3` for the 350 ms. The silence wait becomes `mix_until_silent(channel, long(end * engine.rate))`, and a result below zero means the channel was still playing at the limit, which is the same shape as the old `waited >= 0` check. So `end` now counts seconds of mixing rather than seconds of wall time, and the comment on the data function should say that. Once no sleeps are left, the `QThread` include can go. I'll keep the real-time wait only in the disk-driver test, which is deliberately on the device's clock.

Some edge cases need care. Every `mix` call's return value must be checked, so a decoder error shows up as a failure rather than being ignored. A file that ends before the first `rate / 8` frames still has to allow `GetSpectrum` on its channel. The "plays on" files have to keep playing through `rate / 3` frames of real decoding. The peak-memory check after release stays as it is.